The spectral tools handle adjacency, Laplacian and signless Laplacian spectra, but not the Seidel matrix. Graphs that are Seidel-cospectral cannot be found or keyed, and switching-equivalent graphs cannot be compared. Seidel spectra should work everywhere the other three matrices do.

TraceKeys holds one 64-bit key for each of adjacency, laplacian and signless. Its `of` method picks among them with a chained ternary whose final branch falls through to signless. Once kSeidel joins the SpectralMatrix enum, that fallthrough would quietly hand a Seidel lookup the signless key, which is wrong without any warning. So I give TraceKeys a seidel field and turn `of` into a switch over every enumerator. A new matrix then shows up as a missing case, and kSeidel breaks out of the switch to return seidel. The comment on the field records that its key is built from the traces of S^3 and S^4. S^2's trace is always n(n - 1) and tells nothing apart.

Other pieces have to change as well. TraceKeysOf must compute the Seidel sums and fill the fourth field. The name table needs an 'S' entry, and RangeOf should give Seidel the same bounds as adjacency. Tests should pin down that Seidel switching leaves both the charpoly and the seidel trace key unchanged. They should also check that K_n gives (x + n - 1)(x - 1)^(n - 1), and that the word path agrees with exact arithmetic for kSeidel.